When a template export from the code menu fails, for example because a plain file sits where the templates folder should go, the user must see exactly one error box. No success message may follow it, and the status line must keep saying "模板: 内置". Nothing yet pins this behaviour down.

The code menu test already walks the "ExportTemplates1" action. It triggers the export into Folder() + "/templates", checks the folder and the files that land there, and confirms the status label reads "模板: 内置" before the export. What is missing is the failure path. A handler that shows an error and then carries on could also pop the success message, or mark templates as exported on the status line. That would be misleading, and the project export menu is getting the same kind of guard.

The simplest failure to set up is to write a file named "templates" where the folder goes, using WriteFileBytes. I'll do that just before the successful run. I clear the shown prompts and trigger the action. Then I check for exactly one "error" prompt, no "message" prompts, and an unchanged status text. Last, I remove the file so the existing success run still starts clean. Probably the handler needs a look to make sure it stops after the error.